The main window takes too long to appear. Fontconfig is already warmed up on a separate thread while Qt connects to the display, but the window's pictures (the 16, 32 and 48 pixel icons and the banner) are still decoded on the main thread when the window is built. That decoding should overlap with the display connection too. Start-up must never stall for long waiting on it, and the pictures the window shows must stay exactly the same.

Today `FontConfigWarmUp` starts a thread that only calls `FcInit()`. Its `Wait()` joins that thread, and the destructor waits too. `FrmMain` decodes its icons and banner through `ResourcePng` in its constructor, after `QApplication` exists. I can widen this one class instead of adding a second thread. It becomes `StartWarmUp`, taking an optional `std::function` that runs after `FcInit()`, and `main` passes it the preload of `FrmMain::StartPictures()`. The catch is Qt's main-thread rule. A QObject created on the helper thread before `QApplication` would make that thread Qt's main thread. So the header comment states that `more` must touch no QObject, `main` calls `QThread::currentThread()` first to claim the main thread, and the preload reads through `QResource` rather than `QFile`. The extra work can also run longer than fontconfig, so the start should not block on it indefinitely. `Wait()` is declared to give up after `kPatience` (50 ms), and a `std::future<void>` lets it ask whether the work is done, since a join cannot time out. The destructor still waits for the thread to end. If the wait gives up, `ResourcePng` still decodes from the file.

Beyond the header, `ResourcePng` needs a mutex-guarded store that hands each preloaded image over once and then falls back to decoding. `FrmMain` needs the list of start pictures, and `main` needs the new wiring. A test should check three things: pictures preloaded on another thread equal the ones decoded inline, asking a second time still gives the same picture, and a name that is no picture still comes back null.